The text passes still locate carriage returns and opening parentheses through Qt's string-view search, even though the surrounding code already works on the raw UTF-16 buffer. All character scans should go through one shared search over that buffer. This keeps the passes consistent and avoids building views only to search them, without changing any output.

ConvertKeywordLines builds a QStringView over the buffer only so that states 0 and 4 can jump to the next kCr with indexOf, and it breaks out when indexOf returns -1. The scanner's scan() does the same: it builds a view and walks every '(' with indexOf until the result goes negative. Everything else in both places already reads `s` and `n` directly, so the views are there only for searching. I'll replace both searches with FindChar(s, n, from, ch) and drop the views. Because FindChar reports a miss as n rather than -1, the checks must flip. The break in ConvertKeywordLines tests i >= n, and the loop in scan() runs while r < n. I still need to check whether anything after the ConvertKeywordLines loop reads i and expected -1.

The sibling pass switching to FindText keeps a negative miss value, so I won't assume one convention across helpers. Tests should cover empty text, text with no CR or no '(', a CR or '(' as the very last character, and adjacent parentheses. Output must match the current behaviour exactly.